Every settings write to a POSIX serial device currently resets both DTR and RTS from the flag word. A write made for some other reason therefore undoes a line the application raised or dropped by hand with SETDTR/CLRDTR or SETRTS/CLRRTS. Such writes include a new baud rate, a change to the other line's mode, or a flow-control change that leaves this line's mode as it was. A line should move only when its own control mode changes. The first write after opening should still set both lines.

Today SetSettings masks DtrControlMask and RtsControlMask out of the new flags and always drives DTR, clearing dtrHeldLow_ first. It also drives RTS unless RTS is under handshake, in which case CRTSCTS owns it. So a settings write that only touches the rate still clobbers a line set manually. DTR handshake is also treated badly. Because dtr is non-zero, the line is simply raised, and dtrHeldLow_ is forgotten even when the input buffer is already full.

I'll keep the "what happens to each line" decision in a pure function, LineModeActions. It compares the mode bits of the previous flag word with those of the new one and returns Keep, Raise, Drop or Driver for DTR and for RTS. The previous word is optional, empty before the first write, so the first write sets both lines. Keeping this logic pure lets the null-modem test double share it instead of copying its own rules.

On the device I store lineFlags_ only after both lines are applied successfully. A write that fails halfway then gets done in full by the next write. For DTR handshake (Driver), I set dtrHeldLow_ from input_.size() >= inputLimit_, so the line reflects room right away. Under RTS handshake or toggle, the device raises RTS and leaves the rest to CRTSCTS.

Tests should cover the table directly:
- the first write drops, raises or hands over each line;
- unchanged modes with other flags keep both lines;
- changing one mode leaves the other line alone;
- handing a handshake back drops the line;
- going from toggle to enable raises it.